The extract dialog's behaviour rules live inside the dialog code and are untested. When "Selected" is chosen but nothing is selected, the dialog should fall back to "All". The script-language and rename options should only be turned on for modes that use them, and only if they are offered at all. The "-none-" subfolder entry should be added once, only when there is a default folder name, and should follow the UI language. The rename summary text should read consistently. These rules should be pinned by unit tests so they stop regressing.

Today the test file covers only the pure extraction helpers, such as the per-mode size totals. The dialog's own decisions are made inline in the window code: which mode is shown, which option rows are enabled, whether to append a no-subfolder item to the folder combo, and how the rename counts are formatted. That makes them hard to test, so I want to move them into a small rules header of free functions with no UI dependency and test them alongside the existing helpers.

The cases I want pinned are these. With no selection, `Selected` is displayed as `All`, while other modes pass through unchanged. `Selected` mode disables both the language row and the rename box no matter what they were before, while `App` turns on the language row even when nothing was already set. The language row turns on only for `App` when the language is not "none", and the rename box only for `All` when it is visible. If the rename box is not visible, it stays off even in `All`. For the folder list, an empty default name adds nothing. A real default name appends the none item once, and calling it again does not duplicate it. Renaming that item for localisation replaces the last entry. The counts text uses CRLF separators with the three labelled lines.

The dialog code then has to call these functions in place of its inline logic. I still need to check that the existing call sites pass the right "current" state and visibility flags, and that the none-item rename happens when the language changes. Keeping the functions on plain structs and `std::vector<std::string>` lets the test include the header without pulling in the window layer.